A locate or lookup on a buffered dataset for a key that is not there has to walk every buffered row. On large buffers this is slow, because each step of the walk pays for out-of-line calls to small helpers in the node-list code. These walks should run faster. Behaviour must stay exactly as it is.

In the node-list file, CountsOf, AddCounts and RawStep are ordinary out-of-line member functions. CountsOf reads the rfDeleted and rfFiltered flags of a node and builds a TCounts. AddCounts adds or subtracts those counts on a TIB_NodeRef. RawStep moves a ref to Next or Prev and calls Fail when it would step past a sentinel. The walks in this file call them on every step. When the sought key is missing, the walk goes over every row, so a call per row adds up. All three are tiny, and only this file uses them, so marking their definitions inline is the cheapest fix. It lets the compiler fold them into the walking loops without changing any logic. The Fail check in RawStep stays as it is.

I also want a comment saying why they are inline, so nobody later moves them out again. This needs a check that no other translation unit calls them. An inline definition that lives only in this .cpp would fail to link from anywhere else. I should also look at whether the header declarations need anything. A test should confirm that counts after deleting and filtering rows, and walks in both directions, still give the same results. That includes the sentinel failure.